The watchdog (b_vigia) ends a connection that sits idle inside a transaction holding a table's metadata while another connection waits to alter that table. A holder that keeps sending a trivial statement every few seconds is never idle, so it is never ended, and the alteration stalls until its own lock wait times out. Such a holder should be ended once the alteration has waited 40 s, with the usual audit line naming the account, the table and the metadata wait, so alterations still go through.

The existing test for this area covers an idle holder. Its audit text contains "inactiva _ s", so the watchdog evidently judges a metadata holder by how long the holder has gone without running anything. That measure resets on every statement. A client that runs SET autocommit = 0, reads ren_tickets, then sends DO 0 every 3 s keeps the metadata lock open but never looks idle. Lowering the idle threshold would not help against a 3 s pulse and would hit legitimate sessions. The criterion that matters is how long the waiting connection has been blocked. So I want a second rule: once the metadata waiter has waited 40 s, end the holder even though it is at work.

The rule itself probably belongs in the watchdog's blocking-detection code, which still needs a look. The termination reason text for a holder at work will differ from the idle wording. I don't want to pin that wording yet, so the test matches the reason with a % wildcard. It does pin the fixed parts: the connection id, the account gvb_consola, "dentro de una transaccion que retenia", the ren_tickets table and "(metadatos)", and the closing clause about a connection waiting for a table's metadata. Exactly one such audit entry must exist.

For the test, the admin session sets lock_wait_timeout = 50. LOCK TABLES ren_tickets WRITE then succeeds only if the watchdog acts within 50 s. The pulse runs on a jthread guarded by a std::atomic<bool>, which needs <atomic>. Its loop also stops by itself when execute fails after the kill, so joining it is safe either way. Afterwards the holder must no longer be alive.